The main-window test defines its own Gui test double, which repeats by hand every fake the other tests also wire up: engine, file dialogs, message boxes, process launcher, execution state, class store, instance server, and a URL-form factory that counts forms and runs a scripted user. The include list even names some fake headers twice. Every time the Gui interface grows, this copy has to be patched by hand and drifts from the other tests' doubles. The test should reuse the project's common fake Gui and only supply the real Qt main window it actually exercises.

Right now WindowGui inherits Gui directly and owns a MainWindowQt named win, a player QWidget, and one member per fake service. It overrides each accessor, returns nullptr from createTaskbarList, returns 0 from exec, and builds a FakeUrlFormView per createUrlForm call, copying in urlFormUser and bumping urlFormsMade. Almost all of that is generic fake wiring that has nothing to do with the window under test, and it is why the header list is so long and duplicated.

I will derive WindowGui from FakeGui, pulled in through fake_gui.h, and keep only what is specific here: the real MainWindowQt, now named mainWindow, the player widget handed to it in the constructor, and the window() override that returns it. The name change is probably needed so it does not collide with whatever member FakeGui uses for its own window double. I still need to check that FakeGui really offers urlFormUser, urlFormsMade and the service members under the names this test's bodies use, and that window() is virtual there. The old double returned no taskbar at all; FakeGui apparently has a hasTaskbar switch, so I set it to false in the constructor to keep createTaskbarList returning nullptr. Without that the window tests could start driving a fake taskbar and behave differently. exec returning 0 should also stay that way in FakeGui, which needs a look.

The fixture's win() accessor now returns factory.gui->mainWindow. Elsewhere only the Gui construction changes; WindowFactory and the tests keep their shape. The check is that every existing test in this file compiles and passes without changes: the URL dialog scenarios still see a fresh scripted form each time and the right count, and nothing starts using a taskbar.